Startup is slower than it needs to be. Every menu bar creates its overflow button straight away, and fetching that button's icon from the style's image files makes Qt look up its image plugins. That costs several milliseconds at launch, for a button that appears only when the menu does not fit its window. The program should keep the platform's look but stop paying this cost until the button is actually drawn.

Right now the application uses the platform's default style unchanged. When a menu bar is built it creates its overflow button at once. The style's standardIcon call for that button's pixmap reads an image file, and that triggers the image plugin lookup during startup. The cost is paid even though the button is normally hidden. I can't easily stop the menu bar from creating the button, so the better place to act is the icon request itself. A QProxyStyle wrapping the platform style keeps every other look unchanged. Its standardIcon override can return an icon that fetches the real one from the base style only when first painted, for the tool and menu bar overflow pixmaps. All other pixmaps pass straight through.

This style gets installed in main with QApplication::setStyle, which needs the new header include there. Whatever the deferred icon does has to look the same once drawn. It also has to cope with the option and widget pointers being null, which is their default. A test should check two things. First, the overflow icon still renders the base style's image. Second, creating a menu bar no longer loads the image plugins. The start-time reference comment elsewhere probably needs revisiting too, since it describes what falls inside the measured time.